Templates such as TTernTemplate and TPloverTemplate take their manager as a raw pointer, and that pointer may be null. A template without a manager makes no sense, yet the code guards against one in scattered places: ImportPackage checks manager before calling DoMonitor and reading Aborted. The Kestrel template also sets the manager by hand after construction. I want every template to be bound to a manager for its whole life, so a missing manager can no longer happen. The callers and the tests that build templates should follow suit, including the test that checks a template with no program email address.

Right now TTernTemplate and TPloverTemplate take a TOspreyManager* and pass it up to their base templates. They read it through a Manager member and cast it with dynamic_cast in TernManager, PloverManager and Validate. Because the pointer can be null, TPloverTemplate::ImportPackage checks `manager &&` before it calls DoMonitor and before it reads Aborted. One test even builds `TTernTemplate alone(nullptr)` to check that DefaultDataEmail returns an empty string. TKestrelTemplate passes its manager and then calls SetManager on itself and on importTask_ as well. The ownership story is muddled, and the null case is only there because the pointer type allows it.

I'm changing the constructors to take TOspreyManager& and having the base expose Manager() as a reference accessor. The dynamic_casts then work on &Manager(). That keeps their null result for a manager of the wrong type, which Validate still needs because it returns false when the cast fails. The `manager &&` guards in ImportPackage go away. I could keep the pointer and assert it is non-null, but that leaves SetManager and the null checks around and still compiles with nullptr. A reference moves the rule into the type. Profiles get SetManager(manager) in place of the bare `Manager = &manager` assignment.

Other code has to follow. TFM_Tern and TFM_Plover pass *manager from their unique_ptr. TTernManager::CreateTemplates passes *this to TTernTemplateList, so that list probably needs a reference constructor too, and other template lists may as well. TKestrelTemplate gets TKestrelManager& and builds TPellBaseTemplate(manager) in its initialiser, which lets the extra SetManager calls be dropped. One thing to check: the manager must outlive the template. In the forms the manager is moved into SetMainObjects together with the template, so their order of destruction there still needs a look.

For the tests, every construction now passes the manager itself. The email test can no longer use nullptr, so it builds a bare TTernManager with no Email set and expects an empty DefaultDataEmail. That still tests the same fallback when neither the partner site nor the program has an address. The ini round-trip and the ImportedName checks stay the same apart from how the template is constructed.